The editor control works out how wide its line-number gutter must be in two places: when line numbers are switched on, and when the gutter width is updated. Each place carries its own copy of the "widest number from the top line through the visible lines" loop. The painter has a third copy. These copies can drift apart, and then the gutter the control reserves no longer matches what gets painted. There should be one definition of this measurement, used everywhere, while the control keeps measuring through its host.

Today `SetShowLineNumbers(true)` and `UpdateLineNumberWidth` each loop n from `FTopLine` to `FTopLine + FVisibleLines` inclusive. They take the maximum of `FHost->TextWidth(FFixedFont.Desc(), std::to_string(n))`. The painter's `ComputeLineNumberWidth` runs the same inclusive loop but measures with `TEditorCanvas::TextWidth`. I can't simply call the canvas overload from the control. The control has no canvas at these points, and it measures through its host with an explicit font descriptor. So the shared piece has to be the loop itself, with the measuring step passed in.

My plan is to give the painter a `ComputeLineNumberWidth` overload that takes a text-width callable, and have the canvas overload forward to it. Existing painter callers then stay as they are. In the control I'll add a small helper in an anonymous namespace. It wraps `host.TextWidth(font, text)` in a lambda and calls the new overload. Both control call sites then become one line each. The inclusive upper bound has to stay exactly as it is: `topLine + visibleLines` is measured too. Otherwise the gutter could be one digit too narrow at a boundary such as 99 to 100.

The rest of the behaviour doesn't change. `UpdateLineNumberWidth` still returns early when the width is unchanged. `SetShowLineNumbers` still adds the width plus 5 to the left margin. The control file now needs to include the painter header, and the header needs `<functional>` and `<string_view>` available, which I should check. A test should drive a stub host whose `TextWidth` depends on string length. It should then check that enabling line numbers and scrolling across a digit-count boundary produce the same widths as before.